Timestamp-looking scalars whose year falls outside what 64-bit nanoseconds can hold (such as 3002-1-4 or 1111-6-6) currently produce a wrapped, meaningless instant. Such texts should still read as timestamp-tagged text in an untyped read, with no instant attached, so that anything needing a real time can reject them instead of using a wrong date.

Today ParseLayout computes the seconds from the civil date and then writes secs * 1000000000 + frac straight into an int64. For years far from 1970, that multiplication overflows the signed type, and the result wraps. ParseTimestamp then hands back a Timestamp holding garbage, and Resolve attaches it to the timestamp-tagged result. Because the year always has four digits, the seconds themselves stay well inside 64 bits, so only the multiply and the add of the fraction need overflow checks.

Simply making ParseTimestamp return nullopt on overflow would not be enough. Resolve would then drop through to its plain-string handling, and these texts would no longer read as timestamps like any other date. So I want ParseLayout to report two things separately: whether the text matches the layout, and whether its instant fits. That means an optional nanosecond output. A small internal matcher lets Resolve keep the timestamp tag and the original text while leaving the time empty. ParseTimestamp still returns only representable instants. Error reporting for time targets is probably handled downstream of the empty time and still needs a look.

Tests should cover both far-out years and the near-edge ones, 9999-12-31T23:59:59.999999999Z and 1677-09-21. For each, ParseTimestamp should be empty, and Resolve should give the timestamp tag, the text as the value, and no time. They should also check that 2262-04-11T23:47:16Z and 1677-09-22 still parse.